When an existing conversation is opened, its stored messages appear in the view straight away, but the assistant answers are not yet ready to draw. They render piece by piece and look broken for a moment. The messages should appear only once every answer can be shown complete from its first frame.

Right now loadMessages builds the visible rows from the stored messages and appends them all to m_messages at once. Assistant answers need costly preparation before they can be drawn, and nothing has done that yet. So the view shows them half-formed and they fill in afterwards. I want to run that preparation off the main thread through m_preloader for each assistant row, and append the rows only after every preload has called back. The alternative is to append each row as soon as it is ready. I am not doing that, because the conversation would then fill in out of order.

For the gate I use a shared counter that starts at one. Each assistant row adds one and hands the same completion callback to the preloader. A final direct call releases the initial one. This also covers a conversation with no assistant rows: the rows still get appended, synchronously. The callback holds shared_from_this(), so the session probably has to be owned by a shared_ptr. Whether the preloader invokes callbacks on the main thread and guards them with the context object still needs a look. A test should check that no rows appear before all preloads finish, that they then appear exactly once and in order, and that a conversation with only user messages still loads.